The brake-force calculation can only be run against a live window. It reaches into the form by control names such as "Edit14" and "Edit19jwb" to read inputs, write results and toggle visibility. That makes it impossible to test or reuse without a UI, and it ties the arithmetic to widget names that say nothing about their meaning. The calculation should take its ten inputs as plain text and report its results by meaningful field, leaving the mapping to controls to the window. The numbers, verdicts, reading order, error behaviour and what gets shown must stay exactly as they are now.

Today computeBrakeForce takes a CalculatorForm and a separator. It reads ten entries through readEntry(form, "EditNN", separator) in a fixed order: Edit14 to Edit21, then Edit23 and Edit24. It computes the rigging ratio, the cylinder force and the block force, then a full-car percentage against fullLoad and an empty-car percentage against emptyLoad. It writes each result through showResult with two decimals. For each car it sets a verdict text and makes the fill-in and verdict controls visible. At the end it shows RichEdit1 and hides Memo2. All of this goes through string control names, so the core logic depends on the form abstraction and on widget naming.

The need is to separate the calculation from the widgets, the same way the brake-block-lifetime calculator is being reworked. That one already takes an entries struct of strings, reports through a ResultSink parameterised on a result enum, formats with formatNumber, and leaves a per-window table to bind enum values to Ui members. I follow that pattern here rather than inventing a different interface. Reusing it keeps the windows uniform and lets the static_assert on entry order apply the same way.

I plan a BrakeForceEntry enum listed in reading order: UpperArm through SlackAdjusterForce, then EmptyLoad and FullLoad. I also plan a BrakeForceEntries struct holding one std::string per input, and a BrakeForceResult enum covering the three intermediate values, the two percentages, the two fill-ins and the two verdicts. Each entry is read with readEntry(text, name, separator), so a parse error can presumably name the field rather than a control. Results go through sink.result with formatNumber at Pattern::TwoDecimals. The pattern enumerators appear to be renamed to capitalised form, and that probably needs checking wherever they are used. The verdicts are passed as plain strings. The four show calls on the fill-ins and verdicts replace setVisible, and showConclusion replaces the RichEdit1/Memo2 toggling. Whatever "conclusion" means for this window now lives in the sink implementation. I also rename the verdict constants to kSatisfactory and kUnsatisfactory for consistency with the project's constant style. Their text stays the same.

Order matters for errors. The first bad entry must still be the one reported, so the reads keep the old sequence, and the enum order documents it. Intermediate results are still written before the percentages are computed. If a later step throws, say a zero load, then the earlier fields are already filled, as before, assuming the sink writes immediately. The comparisons in the verdicts are unchanged. For the full car the percentage must be strictly above 50 and below 80; for the empty car it must be above 50 and at most 100.

Elsewhere, the header has to drop the calculator_form.h include in favour of entry.h and result_sink.h. Its comment should describe the results by meaning rather than by control name. The brake-force window needs its own entry and result tables mapping to Edit14 to Edit21, Edit23 and Edit24, the jwb fields, Edit5 to Edit8, plus its conclusion handling for RichEdit1 and Memo2. Those mappings still need to be written and checked against the old names.

A test should feed a BrakeForceEntries into a recording sink. It should assert the formatted values for each result field with both separators, the verdict strings at the boundaries (80 and 100 in particular), the show calls on the two fill-ins and two verdicts, and that showConclusion is called once at the end. It should also confirm that an invalid entry throws naming the right field, and that earlier results have already been recorded when that happens.